Dialogs built on CDialogX have no shared way to place a mnemonic label beside a control. The storyboard layout dialog keeps its own private helper for this. Other dialogs will need the same labels, so the helper should be available to every dialog without copying it.

Right now the storyboard layout dialog has a file-local makeLabel in an anonymous-namespace-style block. It takes a string resource id, a buddy widget, a rectangle in dialog units and the CDialogX pointer. It creates a QLabel parented to the dialog, maps the rectangle through MapDialogRect, aligns the label left and vertically centred, and sets the buddy so the mnemonic moves focus. Nothing in it is specific to that dialog. Everything it needs already belongs to CDialogX, so the natural home is a member function next to MapDialogRect and MapDialogSize.

I'll make the member take a QString rather than a resource id. That keeps the base class independent of uLoadString, and callers can pass any text. The storyboard dialog then calls uLoadString at each of its six sites and drops the local helper. The header only needs a forward declaration of QLabel, and the implementation includes QLabel. A test should check that the returned label's geometry equals the mapped rectangle, that it is aligned left and vertically centred, that its buddy is the given widget, and that its parent is the dialog.